The simple and reflective water render paths each repeat the same closing steps. Both take alpha from the texture modulated by the diffuse material, switch on source-alpha over inverse-source-alpha blending, draw the grid and end the water's work space. Because these steps are copied in two places, a fix or tweak to how the water sheet blends can reach one path and miss the other. I want that closing sequence kept in one place so both paths stay identical, with no change to what gets rendered.

Today `RenderSimple` loops over stages 0 and 1. At each stage it sets `D3DTSS_ALPHAOP` to modulate, with the texture and diffuse as its arguments. It then enables `D3DRS_ALPHABLENDENABLE`, sets the source and destination blends to `D3DBLEND_SRCALPHA` and `D3DBLEND_INVSRCALPHA`, calls `DrawGrid` and ends with `g_scene->EndWorkSpace(0)`. `RenderReflective` sets the same three alpha stage states, but only for its single `stage`, followed by the same blend states. The rest of that function probably ends with the same draw and work-space close, and I still need to check that.

I'll make two private members of the water class. One sets the alpha states for a single stage. The other enables blending, draws the grid and ends the work space. I'm keeping the stage helper to one stage, rather than having it take a stage count. The simple path wants two stages and the reflective path wants one, so the simple path keeps its loop over the helper. I'm also keeping the stage setup separate from the blended draw. Each path can then do its own material and stage work in between, and share only the ending.

The class header needs both declarations next to `DrawGrid`. I have to keep the order of state calls exactly as it is now. The blend states must be set before the draw, and `EndWorkSpace(0)` must stay the last thing each path does, because the helper now owns closing the work space. Once `RenderReflective` calls the helper, I need to make sure its old trailing blend, draw and close calls are gone, or the work space will be closed twice. A good test records the sequence of `SetTextureStageState` and `SetRenderState` calls, plus the draw and `EndWorkSpace` calls, for each path. That sequence should match call for call before and after the change.